The format loaders (PDB, RTF, HTML, the reformatter and the compiled-book path) write their progress and error lines straight to the program's status window and set the remembered default folder themselves. That ties them to the UI. It also makes them awkward to test, since a test must open a status window and compare images. Loaders should report through an outlet the caller supplies. The reader then routes those lines to its status window during a load.

Today each loader includes the status-window header and calls ShowOnStatus directly, and most also call LetStatusPaint. Examples are clsPDB::ConvertAndLoad, PDB_Progress, PDB_Error, clsRTF and the Status helper in the HTML loader, and the reformatter falls back to a StatusWindowLine wrapper. The loader test reflects this coupling. It pulls in PictureBox, the status form and module, and std::function so it can capture StatusWindow()->pb->picture() after a failed PDB load. It then compares that image with one drawn from "Reading PDB/PRC file" followed by "File does not exist". That is a pixel comparison standing in for checking two lines of text.

I'll route these calls through a small reporting layer in the formats code, with ReportLine and LetPaint. The reader installs a report that forwards to ShowOnStatus and LetStatusPaint, plus a hook that stores the default folder, scoped to LoadFile. The reformatter defaults to ReportLine as well. The pixel-based test no longer fits because loaders don't touch the status window, so I'll drop it along with its now-unused includes. The PDB failure behaviour still needs coverage: ErrorOccurred is set, ConvertedString is empty, and the reported lines are the first step then the reason. That check should probably move to wherever the new report can be captured. I still need to see what ReportLine does when no report is installed, so tests and other callers outside LoadFile don't crash.